After the application has quit and the event loop has stopped, calls such as Shell.OpenExternal, Shell.OpenPath, Shell.TrashItem and GlobalShortcut.Register still report success, even though nothing ran on the main thread. Callers are told an action happened when it never did. These calls, and any other main-thread call that returns a result, should instead fail with the stopped-loop error ("wexa: the event loop has stopped"), so callers can tell a real success from a dropped request.

Today onMainValue starts with a default-built cell, T cell{}, and hands a closure that fills it to onMain. Once the loop has shut down, onMain drops the closure without running it, so the caller gets the zero value. For plain types like int or std::string, 0 or "" is a fair answer. For Result<T> it is a trap: a default Result<void> reads as success, and a default Result<int> is probably also taken as a value. Every result-returning operation routed through onMainValue therefore says it worked after shutdown.

The cause sits in one place, so I fix it there rather than making each Shell or GlobalShortcut wrapper check whether the loop is running. Such a check would race with shutdown and would have to be repeated at every call site. I add a small detail::isResult trait. In onMainValue I seed the cell with T(fail(errLoopStopped())) when T is a Result, and with T{} otherwise. If the closure runs, it overwrites the cell. If it never runs, the stopped-loop error is what comes back. This needs <type_traits>, and possibly <optional>. Non-Result types keep their zero-value behaviour, and the doc comment should say so.

Tests should pin down both layers. At the main-loop level, after shutdown, onMainValue with Result<int> and with Result<void> must fail. The error must satisfy Is(errLoopStopped()) and carry the message "wexa: the event loop has stopped". At the shell level, after App.Quit and finish, OpenExternal, OpenPath, TrashItem and GlobalShortcut.Register must each fail with that error, and the backend must have recorded nothing as opened.